Converting ANSI text to UTF-8 looks up every byte in the active code page, even plain ASCII, which makes up nearly all of what goes to the database. Imports and repeated lookups pay that cost on every row. ASCII should pass through quickly, with output exactly as it is today.

AnsiToUtf8 walks the string byte by byte, calls CodePage::Active().ToUnicode on each byte and appends the encoded result. For bytes below 0x80 that work is wasted. Every page this code supports probably holds ASCII in the same place Unicode does, so such a byte maps to itself and encodes as one identical byte. I'll scan runs of bytes below 0x80 and append each run with one append call. Then I'll convert the following run of high bytes through the code page as before. BindText in the dataset code also checks for all-ASCII text before binding. Even so, mixed strings gain here, because only the high bytes pay for the lookup.

The edge cases are an empty string, a string that is all ASCII, one that is all high bytes, and a string that starts or ends with either kind. The outer loop must always move i forward, and at least one inner run does, so it cannot stall. The reserve of twice the size stays. A test should compare the new output with a per-byte conversion for mixed input such as "a\xC0b\xE1", and check that pure ASCII comes back unchanged.